The sliders in the site-index, age/height and density dialogs are too narrow. Each one sits in a grid cell beside an edit box, and the layout lets it shrink to very little width. At that size, one step of the slider barely moves the thumb, so users can't see their adjustments take effect. They end up dragging blindly or typing values instead. Every one of these scroll-bar sliders should be wide enough that a single step is a visible move. Nothing else about the dialogs should change.

In AgeHeightDialog and NewSiteIndexDialog, each slider comes from addScroll with a grid position spanning two columns, for example {1, 2, 1, 2}. Nothing gives it a width, so the layout decides its size. A scroll bar's size hint is small, and the static labels and edit boxes in the other columns win the space, which leaves the bar narrow. The density dialogs (KnownDensityDialog, DensityDialog and CThinningDensityDialog) are built the same way and have the same problem, so I'm treating them all together.

addScroll appears to return the widget pointer, since the code already chains calls like ->setAlignment on addStatic. I'll chain setMinimumWidth directly on each addScroll call. That needs the QScrollBar header so the member call compiles. I'll use one named constant, 200, in an anonymous namespace in each file, with a comment saying why it exists. The other option is to change addScroll inside appkit so every scroll bar gets a default minimum width. That would affect every caller of the toolkit, possibly including places where a narrow bar is wanted. It also hides a layout decision that belongs to each dialog. A per-call minimum keeps the change local. The cost is duplicating the constant across the two dialog source files, which is acceptable for now.

A minimum width only sets a floor, so the bars can still grow if the dialog is resized. The dialogs will get a little wider overall, and the grouped CThinningDensityDialog layout should still fit. The second slider in AgeHeightDialog, for height, shares its row with a static in column 4, so I need to check that row still lines up. To check the result, open each dialog and confirm that every slider is at least 200 pixels wide and that one arrow click visibly moves the thumb.